The preview composition for a timeline has to show, on every output frame, the same clip and source frame that the frame rule names. It also has to show black where the rule names a gap. Today the only way to get that answer is to ask frame by frame, which is far too slow for laying out a composition of a long timeline. We need a way to get, for any frame span, where each clip is on top and where it runs past the end of its file, computed per clip rather than per frame. The answers must agree exactly with clipAt and clipFrame.

The map already answers single questions. clipAt names the picture clip on top at a frame, ranked by lowest lane, then the later start, then the earlier index. clipFrame says where a given clip shows a frame, including a gap once the clip is past its file's end. A composition builder that wants to lay a long timeline onto tracks would have to call these for every frame. That costs timeline length times clip count, and it still wouldn't directly tell it where segments begin and end. What it needs is the same answers grouped into stretches.

For the top-clip question I'll sweep over events. For each picture clip I take its shown frames from framesOf, clamped to [first, end), and emit an enter event at the start and a leave event at the end. I sort the events by frame, and between events I keep a std::set of covering clips ordered by the same comparator clipAt uses, so the set's first member is the answer. I apply all events at one frame before reading the set again. Adjacent stretches with the same answer, including "none", merge, so no two neighbours are alike. The sweep is O(n log n), never frame by frame. It also covers frames before the first clip and after the last with a none run, so the runs tile [first, end) exactly. I'm making it a static overload taking clips and grid, plus a member forwarding clips_ and grid_. That way callers holding only timings can use it too. Non-picture clips are skipped, as clipAt skips them. Probably framesOf already encodes the shown-frame rounding for off-grid starts, so reusing it keeps the two views consistent.

For the file end, a clip's source time never goes back, so once clipFrame gives a gap it stays a gap. That makes a binary search valid. Most clips end inside their files, so I first check the last frame: if it isn't a gap I return end right away. Otherwise I halve between first and end-1 for the first gap frame. An empty span returns end.

Edge cases: an empty or inverted span yields no runs. Clips entirely outside the span contribute no events. Clips sharing a start on one lane fall back to index order. Zero-length shown spans are dropped. The header needs FrameRun (first, end, optional clip), and the composition's comment should say it places on each grid frame the source frame the rule names and black at gaps. Wiring the builder to these calls is still separate work.

The test should check on seeded random timelines, with several lanes, speeds including 0.5 and 2, shared starts, off-grid starts, clips longer than their files and a non-picture clip. Runs should start at first, end at end, abut each other and differ from their neighbours. Every frame's run clip should equal clipAt. frame() should be a gap exactly where there is no clip or at or past fileEndFrame, and otherwise equal clipFrame. Both 25 and 30000/1001 grids should be covered, plus the empty span on an empty map.